Script generators run many independent SELECTs, and each one costs a separate round trip to the database server. Against a remote SQL Server that latency adds up. We want independent queries sent together, with results still coming back one per statement and in order, so generation is faster.

Right now SessionBackend offers only Query and Close, and Query runs one SELECT and reads its whole result. Every caller pays one round trip per statement, and that is the cost I want to cut. I'm adding a virtual batch entry point to the abstract backend. Its default simply loops over Query and returns one recordset per statement in order. A backend that cannot combine statements, such as the SQLite translation path, gets correct behaviour with no extra work. I'm also adding a SendsBatches flag that returns false by default. DatabaseSession can then tell whether the backend really sends statements together. If it doesn't, the session can run them itself one by one, notifying the listener before each statement, so a failure stops the remaining ones.

The default has to keep Query's error behaviour: the first ComponentError propagates, and no partial vector comes back. The ODBC backend overrides both methods. The session still checks that the number of results matches the number of statements, because a driver that answers short would shift every later result onto the wrong row. A test should cover that count mismatch and the ordering of results.